The stuck-paint test mode freezes the whole player whose frame holds a paint open, so the benchmark measures only the other three controls. Instead, a never-released window context should be simulated on the control's top-level window while every pane, including that control's, keeps playing.

Today, with VAVEDI_TEST_STUCK_PAINT=1, the first instance to draw waits in Render on work_ until stopRequested_, before it gets to ReleaseDC. Its render thread stops, and so does its pane. That is a render thread stuck mid-paint, not a context that was never released. It also means BM_StuckPaint can only count kControls - 1 panes. What I want to measure is what a leaked window context on the shared top-level window costs everyone else, the leaking player included. So after the normal ReleaseDC, the instance that HoldsPaintOpen picks gets a DC on GetAncestor(window, GA_ROOT). It stores that DC in its Canvases and keeps it, never drawing, until the render thread ends.

Canvases then owns that DC. Its destructor releases it, and copying is deleted so the DC cannot be released twice. The !canvases.held check means only one context is opened, even though HoldsPaintOpen is true just once anyway. The header comment has to describe the new behaviour. The benchmark should measure all kControls panes and expect 25 pictures a second for each, the same as without the stuck context.